When Apply is pressed in the advanced options, the log and save folders are created with their whole path, and any failure is silently ignored. If the disk holding them is not mounted, the folders and files end up on the root filesystem instead. I want a missing parent treated as an unmounted disk and reported to the operator in the status line.

Today createFolder in the Apply handler calls std::filesystem::create_directories on the control's text and discards the error code. The comment says the folder is checked again where it is used. For a path like a mount point that is absent, that silently builds the whole tree on the root filesystem, and the operator learns nothing. The start-up folder creation, the notes log and the recording folder are moving to a shared one-level helper, makeFolderOneLevel, which returns a FolderCheck with ok and a message. Apply should behave the same way, as at start-up.

So createFolder needs the Program so it can call setStatus with the FolderCheck message when ok is false. It still returns early on a null control or empty text, and the trailing-slash handling runs first as before. Both call sites in advancedApply_Click pass program. If both log and save fail, the second setStatus probably replaces the first; I need to check whether that is acceptable. A test should pin down that an existing parent gets the folder made, and that a missing parent makes nothing and puts the message in the status line.